Several test files each define their own copy of the helper that reads a whole file as bytes, and some also copy the matching write helper and record builders. These copies drift apart and clutter the tests. The tests should share one definition, kept next to the temporary-folder support they already use.

This test file includes fstream and iterator only for a local fileBytes, which opens the path in binary mode and reads it whole through istreambuf_iterator. The record-file tests hold the same function, plus writeBytes and a vapor builder. The helpers belong beside TemporaryFolder, since every caller writes or reads files in such a folder. So I am moving that header to support/TemporaryFolder.h and adding inline fileBytes and writeBytes in tess::testing. They must be inline because the header is included from several test translation units. Then this file only needs the new include and a using-declaration for fileBytes. The other includes stay as they are.

Behaviour must not change: the same binary read, and an empty string for a missing file, as before. The record tests will get their builders from a shared fixtures header. The other includes of the old files/TemporaryFolder.h path probably need updating too, and the test build sources may need a look. The existing tests in each file are the check: they must compile and pass unchanged.